Mixer sound reaches the RTMP stream through an async stream drained by a detached coroutine. Each buffer is awaited separately through the general append path, so sound lags behind and is handled apart from the job that produced it, while pictures already arrive in batches. Sound handed in by one mixer job should go into the stream together, in order, on the same worker that handed it in.

Today startMixerInputs makes an AsyncStream of AudioInput, keeps its writer in mixerAudioContinuation_ under mixerMutex_, and spawns a detached consumer on queue(). That consumer re-locks the weak stream for every item and co_awaits append. The mixer callback only yields into the writer, and the destructor has to finish it. Every buffer pays for a coroutine resumption and a trip through the async append. Nothing ties the sound to the job that produced it. I will drop the stream. Buffers collect in a vector under the mutex, guarded by a takesSound_ flag. A soundTurnQueued_ bit, flipped with std::exchange, makes sure only the first buffer of a batch queues a job. That job goes on the queue's following dispatch, so it runs on the caller's worker. It swaps the vector out under the lock and appends each buffer directly. The PCM part of append moves into a shared appendRawSound, and the picture hand-off switches to the same following dispatch.

A null buffer and a closed gate return early. The job holds only a weak pointer, so a released stream simply drops its pending sound. With no continuation left, the destructor no longer touches the mixer state. finishMixerInputs still needs a look for how it closes takesSound_. A test should check two things. First, several buffers handed in during one job produce a single turn and come out in order. Second, sound handed in before start or after finish is dropped.